When an ordered block run stops early, because the writer declines a block or a block fails, it still waits for every block already queued in the window to be transformed before returning. A stop should wait only for the blocks actually being worked on. Blocks not yet begun should be skipped, so that a stopped or failing run ends promptly.

Today runOrdered keeps a window of slots, each submitted to the shared BlockPool with a lambda that always calls blocks.transform. When write returns false, or an exception escapes, the calling thread calls drain() and returns or rethrows. drain has to wait until every submitted slot finishes. Those slots still do their full transform even though their output will never be written. With a window sized to keep every worker busy plus slack for slow blocks, that can mean a lot of wasted work, and a noticeably slow stop. That matters for things like a pack interrupted midway.

I'll add a std::atomic<bool> flag captured by reference in the job lambda. Each job checks it before transforming and skips the work if it is set. Both stop paths set the flag before drain. Jobs still signal completion as before, so drain's waiting logic stays untouched. Dropping queued jobs from the pool instead would need changes in BlockPool and would be harder to get right. A block already mid-transform runs to the end. That is acceptable, because drain still waits for it. A test should show that a stop after the first block does not run the transform on most of the remaining window.